With green screen turned on, a photo session does not key anything today. Photos come through with their green backgrounds untouched, and the live view is never keyed either. The session should honour the green-screen setting: key both photos and live view in one mode, photos only in another, and nothing when the setting is off.

Right now createGreenScreenManager only carries a comment describing what it should do, and keyPhoto hands the path straight to doneGreenReplacement. The feature is therefore dead. The screen needs to own a GreenScreenManager, kept in a shared_ptr so that the live-view keyer lambda can hold it too. It also needs a delegate that reports keyed photos back to the screen. I hold the screen in the delegate through a QPointer and give the delegate a detach(). That way a manager that is still running can't call into a screen that has gone away. A raw `this` would invite that.

A new releaseGreenScreenManager clears the delegate and the bridge's keyer. It then drops the manager on the thread pool, because the manager may be finishing a photo. Creation runs release first, returns early when GREEN_SCREEN_ON is 2, and logs an error and carries on unkeyed if construction throws NoGreenScreenBackgroundException. The keyer can return a null frame while a photo is being keyed, so the live-view bridge has to keep showing the last frame in that case. A test should check that mode 2 passes photos through untouched, that the unusable-background case falls back cleanly, and that no callback arrives after release.